In the password-change window (TF_PwdModi), pressing Enter in the last box, the repeated new password, should change the password just as F5 does. Pressing Enter in the old-password box or the first new-password box should change nothing. It should not submit or show a message, and the dialog should stay open. Operators expect Enter to finish the form, but only once every box is filled.

Across the shell windows, Enter is meant to act like the window's confirm key only in the box the operator types in last, and only where that is harmless. Password change fits this: tnewpwd2 is the last box, and its action asks no confirming question. Enter in tOldPwd or tnewpwd must not fire early. If it did, a half-filled form would get a mismatch or error message. The other windows being covered get the same treatment, with exceptions. The lock screen unlocks on Enter. The year-end closing, the clean-up and the class discount are never run by Enter, and Enter in the delete-reason box only starts a new line.

The test should set both new boxes to "abc" and leave the old password empty, since admin's current password is empty. It then presses Return in tOldPwd and in tnewpwd and checks that the dialog is still visible and no "info" text has appeared. Next it presses Return in tnewpwd2. The dialog should close as Accepted, the only info text should be "密码修改成功！", and verifyOperatorPassword should accept "abc" for admin. This pins down both what Enter triggers and which boxes it must stay inert in.